The GUI tests simulate user input with helpers that are defined inside the match view test file: sending key presses, typing text, picking a lookup list entry, and, in the system groups test, clearing an edit and retyping it. Other test files either reach into that file for these helpers or keep private copies. We want a single shared place for simulated user input that every app test can include, so new GUI tests stop duplicating or depending on one fixture's internals.

Right now the match view test file declares `Key` and `Type` as inline free functions at namespace scope, and `Choose` as a member of `MatchViewTest`. `SystemGroupsTest` derives from `MatchViewTest` and adds its own `TypeRange`, which sends Ctrl+A and Delete to the edit and then calls `Type` with the new keys. So anyone who wants to type into a widget either includes the match view test file or copies the code. That is why these helpers belong in a separate header under tests/app, next to program_fixture.h.

My plan is to move `Key`, `Type` and `Choose` into a user_input header, and to rename `TypeRange` to `Retype` there, because selecting everything and typing over it is not specific to ranges. `Choose` is a member today and uses ASSERT_GE, so I probably have to make it a free function. ASSERT only works in a function that returns void, so it should keep a void return. `Type` has to keep its key mapping: digits map to Qt::Key_0 plus the value, letters to Qt::Key_A plus the offset, and anything else to the Unicode value. It also has to keep sending a press and a release for each key. Once the helpers are gone, this file no longer needs QKeyEvent or QSignalBlocker, so I can drop those includes, but I need to check that nothing else here still uses QSignalBlocker.

Apart from the rename, the system groups calls stay the same. `Leave` stays in its fixture, since it handles focus and not typed input. The existing tests are the check here: TypedRangesFilterBothGrids and the default-restoring case should pass unchanged. If they do, `Retype` still clears the old text before typing, including when the typed string is empty.